The metronome's tick scheduler times beats by waking near each beat and sending the voice a wall-clock start time. This depends on how accurately the thread sleeps. Clicks should be placed on the audio output's own frame grid, at least the render lead ahead. Pending clicks from a stopped run should be withdrawable. The metronome should keep its time and show its beats even with no output device.

Today TTickerBeatVoices adapts TBeatVoices to the scheduler's TTickerVoices interface. SetVoiceVolume forwards a volume, and PlayVoiceAt hands a steady_clock t0 to the voice. The voice then sounds a constant latency after that point. Timing lives in wall-clock time plus thread sleeps and yields, so scheduler jitter lands directly in the click. The interface I'm replacing it with, TBeatOutput, speaks in output frames instead: FrameRate, EarliestFrame, HeardAt, RenderLead, a PlayVoiceAtFrame that carries a level and a run tag, Cancel, and Hold/Release so a paused idle output is running while in use. I considered keeping the time-point API and converting inside the voice. I rejected it because the scheduler needs to know the earliest frame it can still hit and the render lead in order to plan, and only the mixer knows those.

So the adapter becomes TMixerBeatOutput. It reaches the mixer through the accent buffer's Mixer(). The edge case is a null mixer, when there is no output device. There the grid should run on steady_clock at a nominal rate, with HeardAt immediate, play calls doing nothing, and Hold/Release harmless. Cancel is also called from the UI thread, so it must not block. The stress test's counting wrapper and mixer.SetRenderLead follow along. Tests should pin down that the frames and levels are forwarded, that a cancelled tag stops sounding, and that the no-mixer path still advances time.